Today an incoming call asks the operator with a question that blocks everything else. While it is open, linphonec's output is not handed on, so a second caller, a caller who hangs up, or linphonec's own timeout goes unnoticed until the operator clicks. Answers are also sent without a call id, so with two calls ringing the wrong one can be answered. A question closed from outside should count as "no". When linphonec dies it should be started again and register again, with growing pauses if it keeps exiting. A telephone holding 5060 on another loopback address is not a port conflict.

Today the incoming-call question runs its own nested event loop. The two-stations test shows this: it has to drive its steps from a QTimer probe inside the open question. It then checks that the log did not grow while the question was open and that the incoming count stayed at 1. When the operator says Yes for door1 and No for door2, the test expects both "terminate 2" and "answer 1" to be sent. The single-call test expects a bare ">>>answer", with no id. So the current design keeps linphonec's output waiting behind a modal click. That is the cause of everything the operator misses: a second caller, a visitor who gives up, linphonec ending the call after its own timeout. The question stays on screen for an event that is already over.

I want the question to open and close as effects of the evaluator, and the answer to come back for a specific call id. The output then keeps flowing while the question is open. The evaluator unit tests already move that way. The recorder now records "ask:<id>" and "closequestion". Answers come in through AnswerQuestion with CallID_ringing, and answer commands carry the id, as in "answer 100". Making the nested loop re-entrant would be the other option the code suggests. That would still leave one answer racing with output that arrives mid-loop, so I prefer a question that does not block.

With two calls ringing, the integration test should now show this order. door2's "assigned id 2" is seen while door1's question is still the one on screen, and the incoming count stays at 1. Yes on the first question sends "answer 1" at once, and only then does door2's question open. Yes on the second terminates call 1, answers call 2, and leaves CallID_connected at "2". There should never be a "Multiple calls" complaint from linphonec.

The edge cases need their own tests. If the caller cancels, the question must go within a second of the station's "ended". The ring timer must stop, the ring wave must stop, and no answer or terminate may follow, even later. A question that is rejected, deleted outright, or destroyed with its parent widget counts as "no". It must decline exactly once, never answer, and never be freed twice. That is why the control needs to accept a parent QObject and the box needs that parent. When the window goes with a question open, linphonec has to be stopped with the control. When linphonec ends an unanswered call itself, before the 35 s ring timer, the question closes with no beep and no command sent, and the log names the ended call.

The other requests need their own tests too. When linphonec is killed, while idle or during a call, the control must start it again, count the start in EngineStarts, and clear the call flags. It must register again with the same registration as before. The first two restarts should log pauses of 1 s and then 2 s. A new process numbers its calls from 1 again. At exit, no leftover linphonec may remain. In the standalone tests, a program that exits at once should be started only four times in 14 s, with a single 30 s pause logged, and nothing may start after the control is gone. For the port check, a holder of 5060 on 127.0.0.2 must not be reported against ours on 127.0.0.1.

Beyond the evaluator and control, some test helpers are used here that still need a look: a registrar, a port holder that binds to a given address, process-alive and leftover-linphonec checks, and station Mark/Output. The control also has to expose QuestionOpen, RingTimer, LinphonePid and EngineStarts to the tests.